The test helper that reads a whole register for comparison only opens a register file. Registers can now also live on a database server, so tests need to read and compare a server register against a file register. Tests also need to read a single table, including the change history, and to learn the last key number each table has handed out.

Today registerContents takes a database file, so it can only read the SQLite kind. A register reached by a server address cannot be compared at all. A raw comparison across the two kinds would probably fail anyway, because the drivers return dates, amounts and texts in different forms and may name columns differently. So I widen the parameter to databasePath, meaning a file or an address. Each row comes back in key order, under the column names Kivaro gives, and every value is turned into the file's form: ISO text for dates, numbers for amounts, text for texts. That way two registers holding the same data compare equal whichever kind they are. Reading stays read-only: a file opens with a read-only option, and a server register goes through ServerDatabase.

Alongside that I add tableContents for one table, which can also be the change history, and lastNumbersGiven, which reports the last key number given in the six tables and the history. A copy between kinds should keep those counters as well as the rows. The header only forward-declares Schema::Table, so the tests that include it do not pull in the whole schema header. Tests should pin two things: a file register and its server copy compare equal, with nulls staying null, and their key counters match.